Pasting plain text into a text box handles several common inputs badly. Tabs are silently dropped, so words separated by a tab run together. A letter followed by a combining accent is not joined into the single accented letter Unicode has for it. A letter that no script can hold is quietly left out, with only a beep and a status line about the first one.

I want clipboard pastes and in-memory UTF-8 pastes to behave the same way:

- A tab becomes a space.
- Marks join the letter before them.
- A letter no script holds is written as a look-alike, and the user is told which.
- At the screen, the caller can refuse text up front when some letters have no look-alike at all, instead of pasting a silently damaged result.

Right now `PasteClipboardText::Paste` and `PasteUtf8Text::Paste` each walk their UTF-8 with `NextUtf8`, one code point at a time. ASCII goes through `InsertCharacter`. Anything else goes to `inserter.InsertLetter`, which only says yes or no. On a no, the screen path remembers the first refused character and calls `ReportRefusedLetter` at the end. The `unheld_` path writes '?' and passes the font's code page to the callback. `InsertCharacter` only treats `kSpace` as a space, so a tab counts as just another control character and vanishes. Since decoding is strictly per code point, "e" plus U+0301 reaches the inserter as two unrelated letters, and the mark is probably refused on its own.

I want to fix these at the root rather than patch each symptom. I'll compose the text once, in the `PasteUtf8Text` constructor: decode it into a `u32string`, then run it through `ComposeLetters`, and keep the result in `letters_`. Paste then iterates letters that are already composed. With the composed form available before any insertion, I can also ask in advance which letters cannot be written in the caret font's charset, using `UnwritableLetters`, and expose that as `RefusedLetters`. The screen caller then refuses text before touching the document, instead of pasting part of it and beeping. The inserter now returns an optional `WrittenLetter` with a `look_alike`. That lets me tell the `unheld_` callback the look-alike itself, or 0 when '?' was written. The callback's third parameter changes from code page to look-alike, so every existing caller of `UnheldCharacter` needs a look and a matching update. Without `unheld_`, look-alikes are collected with `NoteLookAlike` and said once at the end with `ReportLookAlikes`.

The clipboard class keeps its own loop today, which is exactly why it has drifted. Rather than teaching it the same composition and look-alike logic, I'll have it build a `PasteUtf8Text` over its text with line 1 and no callback, both for `Paste` and for `RefusedLetters`. The old clipboard loop stopped at a decoded 0. To keep that behaviour I'll give it a `Text()` helper that cuts the bytes at the first NUL before handing them on. The early return when `text_` is missing or empty stays, and so does resetting `text_` after a paste.

For the tab, the simplest honest answer is a space. Text boxes have no tab stops, and the words only need to stay apart. So `InsertCharacter` treats '\t' like `kSpace`. That changes the documented list of dropped control characters, so the header comment has to change with it.

On the screen path, a letter with no look-alike now produces nothing at all. No '?' is written and nothing is reported, because the caller is expected to have checked `RefusedLetters` and refused the paste. So the callers of `PasteClipboardText::Paste` and the screen uses of `PasteUtf8Text` probably need to consult `RefusedLetters` first and report them, likely through the letter report helpers. I still need to find them all. Line counting still advances on each '\n' in the ASCII branch, which now ends with `continue`, so reported line numbers stay right. Also, the composed letters are now kept in `letters_`, so Paste no longer reads the caller's text after construction.

Tests should cover these cases:

- A tab between two words pastes as one space.
- "e" followed by U+0301 pastes as a single "é" where the charset has it.
- Clipboard bytes with an embedded NUL paste only what comes before it.
- `RefusedLetters` lists exactly the letters with no look-alike.
- With a callback, a look-alike letter reports its look-alike on the right line.
- With a callback, a letter with no look-alike writes '?' and reports 0.
- Without a callback, look-alikes are reported once, after the paste.